fdexplain reports whether dependencies are preserved and whether the join is lossless, but it does not say how well normalised each component is. Users want an opt-in report, in both text and JSON, of every component's keys and normal form (BCNF, 3NF, 2NF or 1NF) and of the keys of the union of the components.

Today ExplainOptions has switches for trace, repair and join, and Explanation carries the join result, an optional Repair and the lint warnings. Nothing in it holds keys or normal forms. I want a new, off-by-default option and a matching optional result in Explanation. This follows the same pattern as repair, so that anyone who doesn't ask for the analysis pays nothing for it. Key search can blow up, so the result keeps a complete flag per key list instead of pretending it is exhaustive. The header only needs the include for the normal-forms result type, and I keep that include in sorted order.

explain() then fills the new field from the store and the cover the test already built, which may be null. The CLI needs a --normal-forms switch and help text. The JSON writer emits a "normal_forms" object after the join, in both writer paths. Tests should check that the field stays empty by default. They should also check the form, keys and violation for a small schema, and set keys_complete to false when the budget runs out.